Downloads through an authenticating HTTPS proxy are unreliable. The credentials from HTTPS_PROXY go out only after the proxy has answered 407, and some WinHTTP builds (Wine's) never send them with CONNECT. On those builds the send fails with a misleading TLS-looking error. When a 407 stands, the user gets a generic status error that points at the download server rather than the proxy. A malformed Content-Length is quietly ignored or can throw, and the timeout overrides in the environment accept garbage. Authenticating proxies should work in one exchange, proxy refusals should name the proxy, and malformed numbers should be rejected cleanly.

Today openExchange opens the session with the named proxy and never mentions credentials. sendRequest sends the request and reads the head. On a 407, and only when the proxy has a user and no credentials have been sent yet, it queries the auth schemes. If Basic is offered, it sets the credentials and loops once more. In every other case it returns success and lets the 407 stand, so the caller probably reports an HTTP status error against the server's address. The status callback only records certificate failures, with the context pointing straight at Exchange::secureFailure.

The cause of the Wine failure is that its WinHTTP sends no credentials with CONNECT however they are set. It then reads the proxy's 407 answer and tries a TLS handshake on what follows, so WinHttpSendRequest fails and the challenge sits unread. Setting credentials after the 407 cannot help there. What that build does send on CONNECT is the request's own headers. So I mean to offer credentials before the first send in two ways: through setCredentials for WinHTTP builds that pass them with CONNECT unasked, and through an explicit Proxy-Authorization: Basic header. The header must not reach the origin server. I therefore take it off in the status callback at WINHTTP_CALLBACK_STATUS_CONNECTED_TO_SERVER, before the request goes into the tunnel. For this the callback needs the api and the whole Exchange, so the context becomes the Exchange's address, and the struct has to stay where it is. Keep-alive is disabled on the request, because a reused connection would skip that callback and carry the header through. If setting the context or the callback fails while proxy credentials are in use, I fail the request rather than risk leaking the header. Without credentials, the failure stays harmless, as before. I hand-roll a small base64 encoder for the header rather than pull in a system API for a few bytes.

Errors need to name the proxy. proxyRefused produces "proxy <address> refused the credentials of HTTPS_PROXY" when a user was given, or "asks for credentials that HTTPS_PROXY does not hold" when none was. The credentials never appear in the text. With a proxy, a 407 after the single resend, a 407 without a user, or a 407 without Basic now all end in that error. Without a proxy, a 407 is the server's own answer and still returns normally. After a failed send I also ask queryAuthSchemes whether a challenge is waiting. Nothing else can have answered at that point, and some proxies, such as tinyproxy, answer wrong credentials with 401, so any scheme at all counts as the proxy refusing.

The length parsing has its own flaw. parseLength calls std::stoull, which throws on overflow, and a non-numeric header silently becomes "unknown length". I replace it with announcedLength, which uses parseDecimal<std::uint64_t>. A missing header still means no length, but a header holding no countable length is a request error that quotes the text. The setup program's overrideMs uses strtoll, which accepts junk and negatives, and it should move to parseDecimal<std::uint32_t> too. The shared decimal.h header needs a look to confirm it rejects empty text and overflow as I expect.

Edge cases: base64 padding for inputs of length 1, 2 and 3 modulo 3; the header removal failing, in which case the flag stays set and a later connect event tries again; and a password that is empty while the user is present.

Tests should pin down base64 against known vectors, both proxyRefused messages, the secret-free text, a failed send with a pending challenge, a 407 without a proxy still counting as success at this level, bad and overflowing Content-Length values, and the header being gone from the request once it has been tunnelled.